The wizard widgets (WizardSheet, WizardPage and helpers such as CImageStatic, QueuedFileChooser and SaveRequest) are moving into a `ui` namespace, and the shared page test helper header is being renamed. The text-page test must compile against the new names, as the other page tests must.

The text-page test builds a TextFixture from a pagetest::FakeHost, a WizardSheet titled "透かしスタンプを押します", a CVWMtext page and a trailing WizardPage(118). It names WizardSheet and WizardPage unqualified and includes page_test_util.h. Once the wizard classes live in `ui` and the helper header is named sigilo_page_test_util.h, this file stops compiling. The sibling mono, color/size and label tests and the generic WizardSheet test are updated the same way, so this file has to follow.

I could add a using-declaration or `using namespace ui` at the top of the test. I would rather qualify each use as ui::WizardSheet and ui::WizardPage, since that matches the sibling tests and keeps it clear where the types come from. The pagetest::FakeHost usage and the fixture's behaviour stay as they are, so no new test is needed. The existing text-page tests just have to compile and pass as before.